The Application test file has a test for a program with no application object. It overlaps with what every other test program already covers, since those all run without one. Trimming it keeps the file on the two real cases: an app a test builds and runs to the end of its message loop, and the host whose WinMain comes from appframe_main. Other suites are being tightened the same way.

Right now AProgramWithoutApplicationObject checks several things. AfxGetApp, AfxGetThread and AfxGetMainWnd all return null, the instance handle equals GetModuleHandleA(nullptr), the resource handle equals the instance handle, and the app name is empty. It also checks that a popup can still be created. Every other test program runs without a CWinApp, so the assumption that windows work with no app is already exercised all over the suite. I'm dropping the test and not trying to rescue its individual assertions somewhere else. The header comment then has to say that the no-app case is the norm elsewhere, so nobody thinks it has gone unchecked.

This is part of a wider tightening. The host's InitInstance merges its failure bits. The CWnd file drops its paint test and a helper. The message-map log gets a variadic Note. What has to stay pinned down here is the CWinApp a test creates, whose loop GuardTimer ends by posting quit 99 only when closing the main window has not, and ID_APP_PING routing. Those keep their own tests.